Meshes are now written with coarser levels of detail, but the scenes ignore the player's quality setting when choosing between them. Lower quality settings should switch meshes to their coarser levels sooner, so that slower machines draw fewer triangles. High quality should keep today's switching distances.

Today the base `MossdenScene::applyQuality` ignores its argument and does nothing. Scene1 and Scene3 override it for their own detail reaches and fog clouds, and they probably need to call the base so that any shared behaviour also runs. The mesh writer now builds distance-based LOD levels into the .mesh files. Without a per-quality bias, Ogre switches levels at the authored distances whatever the player has chosen.

The simplest general control is `Entity::setMeshLodBias`. In the base class I apply it to every entity the scene manager holds, using a small table indexed by the quality enum: Low 0.5, Medium 0.75, High 1.0. A bias below one makes the coarser levels kick in nearer. Indexing by `static_cast<int>(quality)` assumes the enum runs Low, Medium, High from zero, and that needs checking. The setting only affects entities that exist when it runs, so any created later keep the default bias. The profiling tool's baseline look resets the bias to full detail. A test should pin that, after switching quality, the entities carry the matching bias.